Only the sound code knows whether the device is Turkish. It does this by reading the system locale through its own overridable hook. Other parts of the app need the same answer, and they should not depend on the sound class for it. Device-language detection should live in one shared place. Sound keeps its existing behaviour: "tr" on a Turkish device and "en" everywhere else. A throwing locale override still falls back to the system locale.

Today Ses::dil() starts from QLocale::system(). If Ses::yerelAyar is set, it calls it inside a try/catch that swallows any exception. It then maps the language code "tr" to "tr" and everything else to "en". That hook and the QLocale include sit in the Ses header. So any other code, or test, that wants the device language has to go through Ses. I'll move this into a small infrastructure unit, CihazDili, that owns the yerelAyar hook and a turkce() predicate. Ses::dil() becomes a thin mapping over it. The alternative is to have callers use Ses::dil() as the source of truth. That keeps an audio class as a dependency for unrelated language decisions, so I'd rather not.

The swallow-and-fall-back behaviour has to move with the hook. The Ses test still installs a throwing locale hook and expects no exception to escape. The tests that set Ses::yerelAyar (Ses, Oturum, the real-audio test, the kaydedici helper) switch to CihazDili::yerelAyar. The locale table should still pin Turkish to "tr", and German, US English and C to "en".